Exporting the loaded clip's route (GPX, GeoJSON or KML) starts again from the raw telemetry CSV text and parses it once more. This happens even though the window already holds the parsed table. Export should use that same shared table. Then it cannot differ from what the route, drive and readout show, and no extra copy or parse is needed.

Right now `write` takes the window's CSV as a QString. It turns it into a std::string and hands that text to `exports::clipTelemetry`, so it copies and re-reads rows that the window has already parsed. The window is moving to one shared `analysis::TelemetryTable`: MetadataTable wraps it, DriveData takes it through `setClipSource`, and ClipTelemetry builds the route from `parsed.table()`. The export is one more place that should read that table rather than text. Its behaviour is unchanged: the empty check becomes `table.empty()`, and an empty destination still yields an empty URL.

To make this work, `write` takes a `const analysis::TelemetryTable&`, and the header must include TelemetryTable.h and update its comment. `exports::clipTelemetry` probably needs an overload or new signature that accepts the table, and that still needs a look. Callers must pass the window's table, probably via MetadataTable's `table()`, instead of the CSV. A test should check two things. An empty table writes nothing and returns an empty URL. A populated table renders the same GPX/GeoJSON/KML as the old text path, with the start time and duration taken from the clip as before.